Under clang, builds with AddressSanitizer or ThreadSanitizer never notify the sanitizers when execution switches stacks. The sanitizers then read the other stack's frames as corruption and report false errors. Stack switches should be announced under clang exactly as they already are under gcc.

Today the sanitizer headers are included, and CMDS_ASAN_FIBERS or CMDS_TSAN_FIBERS is defined, only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. gcc sets those macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang sanitizer build probably leaves both flags unset and skips the fiber annotations. The fuzz target is likely built with clang, so this is where the gap shows.

I keep the gcc macro test and OR it with a feature check. __has_feature cannot be used bare inside #if on a compiler that lacks it, and defined() cannot sit in the same expression as the call. So I wrap it in CMDS_HAS_FEATURE, which falls back to 0 when __has_feature is absent. No code that reads the two flags needs to change. A test should build under clang with each sanitizer, switch stacks, and confirm that no error is reported and that the flag is set.